Two problems in the worksheet dialog. First, closing it with OK changes the document: the worksheet settings are written into the header and the document counts as modified, so the save question comes up even though nothing in the document itself was edited. The settings should stay with the program run and go into the document only when it is saved. Second, in a gap-text document the tab key does not reach the paired step buttons ("-"/"+", "links"/"rechts", "höher"/"tiefer") in the order they appear, which is confusing for keyboard users.

Right now the dialog serializes its settings into openedWith_ when it opens. On accept it probably compares that against the current settings and, if they differ, writes the string into document.Header.Arbeitsblatt and sets Modified. That is where the extra save question comes from. I want accept to update only the WorksheetState. The task text in AufgMemo still goes into ABAufgabe as before, and the serialized settings reach the header when the document is saved. Once accept no longer compares anything, openedWith_ has no use. Whatever save path writes Arbeitsblatt still needs a look to confirm it takes the settings from the state.

The tab order problem comes from how the step buttons are made. Each caller builds both QPushButtons inline as arguments to SteppedRow, parented to the form. C++ does not fix the order in which arguments are evaluated, so the "up" button may be created before the "down" one. Qt's focus chain follows creation order, so tab can reach them reversed. I could call setTabOrder after the fact, but that is easy to forget for new rows. Instead I'll pass SteppedRow a small name/text pair for each button and create them inside it, down first, then up, so their order is fixed in one place. The call sites get shorter as well.

For tests, the close test gets a new name and checks that Modified stays false and Arbeitsblatt stays empty. It also checks that SerializeWorksheetSettings(state.settings) gives "50 %|1|0|1|1|0.0|0.0|100.0|0|0|", and that ABAufgabe and KaestchengroesseCombo still change. A new test opens the dialog for a GapText document, walks nextInFocusChain until it is back at the dialog, collects the eight step buttons by objectName, and expects them in their visual order.